The test fixture gives me only one data bus, and on PostgreSQL it connects as the database owner. With that bus I cannot check what the server does when a real room manager writes. The application's users log in as members of the clients' group whose account belongs to a structure allowed to manage rooms. I want tests to be able to write rooms as such a user, so the change history can be checked for the application's login and the role. On SQLite the ordinary bus should still serve. I also need an easy way to build update arguments that leave a room unchanged.

Today TestDatabase builds one editing context and one KORDataBusOC from the model's connection dictionary. On PostgreSQL that dictionary names the owner. Every procedure call from a test therefore runs with the owner's rights. The write procedures check membership in a group of SALLE_STRUCTURE, and the history records the connected role, but the fixture can exercise neither path as a real user would. The new server test needs the history to show "durand gestionnaire_…". It also needs a plain member to be refused when writing to HISTORIQUE or calling historique_ecrire.

I'll add a lazily built manager bus, roomManagerBus(). On SQLite there are no roles, so it just returns the existing data bus. On PostgreSQL, the first call creates a login role in locavia_utilisateurs. Roles are cluster-wide, so I'll name it from the process id, which lets two test programs run against the same cluster without clashing. I'll drop any leftover role first, then give the role a random password. The same call sets SALLE_STRUCTURE to 'SCI' and inserts an INDIVIDU, a REPART_COMPTE row tying the login to it, and a REPART_STRUCTURE row putting it in SCI. That makes the procedures' rights check pass. All of this setup SQL goes through exec on the owner's bus, as the header promises.

The connection is the awkward part. The adaptor takes the dictionary the model holds at the moment the data bus is initialised. I could add a way to pass credentials to initDataBusWithModel, but that touches the framework for a test need. Instead I'll swap the model's dictionary to one carrying the manager's username and password, build a second editing context and bus, and then restore the owner's dictionary. The restore must also happen when initialisation throws, hence the catch-and-rethrow. Otherwise a failed connection would leave later owner connections using the manager's credentials. Once built, the manager bus is reused; the early return covers both the SQLite case and the already-made case.

Teardown order matters. The manager bus and its context must go before the role is dropped, or DROP ROLE may fail while the session is still open. The drop uses run, which throws EOException, so I'll catch that and only warn. A destructor must not throw, and a leftover role is cleaned up by a later run's DROP IF EXISTS only if that run gets the same process id. This all happens before the existing teardown of the owner's bus, which is still needed to run the DROP.

Separately, tests that update rooms need majSalles arguments built from the insSalle arguments used at creation. I'll add a static roomUpdateArguments. It renames insCStructure to grpOrdre, insCLocal to clocal, and insSalNumDepart to majSalSalleNumDepart, and turns every other insSal prefix into majSal. It then sets salNumero to the room and applies the overrides last, so the overrides win. The odd ones have to be checked before the generic prefix rule, because insSalNumDepart would otherwise become majSalNumDepart.

The test should pin down three things. A save through the manager bus, with a session login set, yields history rows naming that login followed by the gestionnaire_ role. A plain member's direct insert, function call and delete on the history all fail. The history row count stays unchanged afterwards.